The end-to-end tests repeat the same setup in every case. Each one declares its own owning pointer to the running palisor, hands it to the harness's start call, and checks that call only indirectly through a no-fatal-failure wrapper. Sending the policy request means a raw send compared against a hard-coded 23. This makes the tests noisy, lets the real request length and the assertion drift apart, and leaves each file relying on headers it never includes. The flood tests should look like the others: start the program, check the start directly, use the running program, and send the request plainly.

Today every flood test declares a std::unique_ptr<Palisor>, passes it to Start together with an optional Launch, and wraps the call in ASSERT_NO_FATAL_FAILURE. After that it reaches the program through the pointer everywhere. ExpectWorkersEnd takes a Palisor& argument, so each caller dereferences the pointer to pass it in. The out-of-descriptors test fills the server's remaining descriptors with holder connections, and each holder sends PolicyRequest() through a raw send with MSG_NOSIGNAL that has to return exactly 23.

The harness is changing under these tests, which is why they need work now. The fixture now owns the running program. Start returns a bool, and the program is reached through Program(), which returns a Palisor&. Other tests, such as the serve, stall and thread-failure ones, move to the same form. Once the fixture owns the program, ExpectWorkersEnd no longer needs the program passed in. It is a member of FloodTest, so it can fetch Program() itself and take only idle_sockets. In the long out-of-descriptors test I bind a local Palisor &p = Program() once, right after Start, so the many p. uses read cleanly. The two shorter tests only need OpenSockets once, so they call Program() inline.

I check the start with ASSERT_TRUE(Start(...)) instead of ASSERT_NO_FATAL_FAILURE. A bool says plainly whether the program is up, and ASSERT_TRUE ends the test body at that point. The other choice would be to keep Start reporting failure through fatal assertions inside itself, but then every caller needs the wrapper, and a forgotten wrapper would let the test run on against a program that never started. The reference from Program() has to be taken only after Start succeeds. It is then used by the release thread's lambda, which captures p by reference and reads p.Stderr(). That should be fine as long as the fixture keeps the program alive until teardown, which is after the thread is joined. I still need to confirm in the harness that Program() is meant to be called only after a successful Start.

For the holders, I send the request through SendText and assert on its result, printing ErrnoText(errno) on failure. Comparing against 23 ties the test to the current request length and treats a short send as a failure instead of finishing it. A helper that sends the whole text and reports failure should remove both problems. It probably leaves errno set when it fails, which is what makes the message useful. I should check that in the helper.

This file uses close and errno directly, so it now includes <unistd.h> and <cerrno> itself. The neighbouring files add similar includes, which suggests the harness header probably stops providing them. I'd rather each file name what it uses than depend on that. The behaviour under test does not change: 5000 clients get the exact bytes, 64 descriptors with 500 clients means each client either gets the file or a closed connection while the shed message appears in stderr, and clients that break off mid-transfer leave the server serving. Afterwards the sockets come back to idle_sockets and ExpectServed still passes.

The tests should keep pinning down the same outcomes. A failed Start has to stop the test instead of dereferencing a missing program. A holder whose request cannot be sent has to fail with the errno text. After each flood, ExpectWorkersEnd has to see the socket count fall to the idle count while the program keeps running, and print stderr if it has died.